A review dated in the future, such as from a computer whose clock was set wrong, is counted today as if it were real, and this distorts the progress figures. When the log is replayed, any review dated later than tomorrow should be left out, and the user should be told that this happened.

ReviewLog::ReplayFile now takes the moment to measure against and returns a result that holds the replayed histories along with a count of the lines it set aside. The stats tool and the progress window pass DayClock::Now() and read .histories. The stats tool also reports the first line it left out on stderr. These progress benchmarks still call ReplayFile with just the path, so they no longer compile. They need to pass a time and pull out .histories.

For the benchmarks I use kAfterLog and not DayClock::Now(). Now() would make the results depend on the date the benchmark runs, and a fixed time after the last line of the benchmark log keeps every line in, so the timings measure the same amount of work each run. kAfterLog is probably already defined in the shared benchmark support next to kLogStart, because the replay benchmarks use it too. That needs a check. Both BM_ProgressReplayAndCompute and BM_ProgressCompute change in the same way. The filtering itself should be pinned down in the review-log tests and not here.